A value cell that is empty, spelled as NaN or infinity, or too large for a double is read as 0 today. That skews summaries and round-trips wrongly. Such cells should be kept as missing (NaN) or infinite. The highest and lowest points and the limit alarms must not treat them as ordinary numbers. Finite data should win extremes, and non-finite values should never raise an alarm.

Once the reader keeps NaN and ±infinity instead of 0, Series has to cope with them. Today maxIndex/minIndex track the first highest and lowest baseValue, probably through plain comparisons like baseGreater. NaN compares false against everything, so a NaN in the first point could stick as the extreme, and an infinity would always win. The alarm checks flag values ≥ or ≤ a limit, so an infinity would trip an alarm. I want a finite number to be the highest or lowest whenever the series has one. A non-finite value counts only while no finite value exists. I will put that rule in one helper, replaces(candidate, current, highest), and not scatter isfinite checks through every update path. Ties still keep the first point.

baseValueAlarmUpperCheck and baseValueAlarmLowerCheck must skip non-finite values. I also need to update the header comments. Tests should cover a series that starts with NaN and then gets finite values, and one holding only infinities. They should also check that an infinite point is never flagged at any limit. The DataFile round-trip test covers the reader and the writer.